When remote viewing is turned on from the command line with `--web-server`, the headless program listens on every network interface, so other computers can reach the pages without the user asking for that. It should serve only this computer by default, and listen elsewhere only when the user names an address with `--web-bind ADDRESS` (either `--web-bind ADDRESS` or `--web-bind=ADDRESS`). Separately, a client that keeps sending malformed requests can make the application log grow without limit, and a bare carriage return in a request can start what looks like a new line in that log. Both need fixing and covering by end-to-end tests of the real program.

The headless fixture's `Start` spawns the program with a fixed argv of only the program path, under a private HOME and XDG_DATA_HOME, with stdout and stderr sent to files. I can't pass `--web-server` or `--web-bind` to it yet, so none of the command-line paths can be tested end to end. I'll have `Start` take a vector of strings, by value so that `data()` gives mutable `char*` pointers. I'll build the argv vector from the program path, those pointers and a final nullptr. Existing callers keep working through the empty default.

The server-level and log-level behaviour (rate-limited refusals, escaping, a running cap on the log file) gets its own unit tests elsewhere. What those can't show is that the real program wires them together: that the headless run actually caps its log, that refusals from its own server are escaped, and that `--web-server` alone binds to 127.0.0.1. So these tests drive the built binary. To avoid fixed ports I'll pass `--web-server=0`. The real port then only appears in the program's "Remote viewing: http://HOST:PORT/" line, so I need a helper that polls the output file for that prefix and reads the number after it. It waits up to ten seconds and, on failure, reports both output files. I also need a `Connects` helper that tries a plain TCP connect to an address and port. A `Stop` helper sends SIGTERM, waits for the process, and expects a clean exit with status 0, so a crash on shutdown under load also fails the test.

For the binding test, 127.0.0.2 is a convenient probe. It reaches this machine over loopback, but a socket bound to 127.0.0.1 won't accept it, while one bound to 0.0.0.0 will. With `--web-server=0` alone I expect a connect to 127.0.0.1 to succeed, a connect to 127.0.0.2 to fail, and the output to contain "(this computer only;". With an explicit 0.0.0.0 I expect 127.0.0.2 to connect and the output to contain "(listening on 0.0.0.0)". The headless run has to print those texts, and the viewing URL has to stay at 127.0.0.1 when bound to every interface so the port helper still finds it. I'll cover both spellings of the option and both orders relative to `--web-server`. The two runs reuse one output file name, so the spawn has to truncate it. The stderr file is opened with O_TRUNC; the stdout open probably is too, but I'll check.

For the flood test I'll open 1000 connections. Each one sends a request line with an invalid method, alternating between an 8000-byte target and a one-byte one, followed by a bare CR and the text "forged line". The client then drains the socket until the server closes it, with a ten-second receive timeout so a stuck server can't hang the test. I measure assertions.dat in the data folder before and after. Growth must stay under 16384 bytes, a "more refused" summary must appear, and every CR left in the file must be the start of a CRLF. That last check catches a raw CR getting through, which is the forged-line case. The long targets check that each entry is cut short.

Stopping the program before reading the log matters, so that buffered writes are flushed and the summary of held-back refusals has been written. Comparing against the size before the flood isolates the test from whatever the program logs at startup.

What the tests should pin down is the observable contract. Command-line remote viewing is loopback-only unless an address is named. A sustained stream of bad requests leaves the log small and containing at least one summary. No request text can put a bare CR into the log. The exact rate and cap values belong to the unit tests.